After an item's calculation fails, the error box appears once. Then the status panel goes blank, and Item > Status (F4) opens a status window for a drive that was never computed. Users should see in the status panel why the item has no status, and F4 should show the error again until a calculation completes. Also, the toolbar band widths saved in the settings are ignored when the band layout is rebuilt, so bands lose the widths users gave them. Finally, the untitled project title should fall back to "Untitled" reliably when the translation is missing.

Today `ApplyBandLayout` removes the four toolbars, re-adds them in the requested order with row breaks, and sets each one's visibility from `BandVisible`. Nothing reads `BandWidths`, so a stored width never reaches a toolbar. `AtualizarStatus` shows the drive status code whenever there is no project code. After a failed calculation there is probably no meaningful code, so the panel ends up empty. `ShowDriveStatus` always opens the drive status window, even when no drive was computed.

For the failure state, I keep three members on `Pai`: a flag, the error number and the description. The report pages set and clear them through a note call and a clear call, since those pages are the ones that run the calculation and catch its error. `AtualizarStatus` keeps the project status first. Only when `projectCode` is empty and a failure is recorded does it show the "Erro" icon at the status-bar icon size. The text reads "Error n: description", with the word coming from message 1010. The tooltip uses the status caption from key 201, and the function returns early. CR and LF in the description become spaces so the panel stays on one line. `ShowDriveStatus` routes to the existing `ShowCalculationError` with the stored number and description instead of opening the window. I reuse that box, not a new one, so F4 shows exactly what the user saw first.

For band widths, the stored values are kept by position, so I index `BandWidths[p]` and not by band id. The rule lives in a pure helper, which makes it testable without a window. The last visible band of its row gets no minimum, because it takes the rest of the row. I find it by scanning forward until the next row break for any visible band. A stored width gets no minimum either when it is zero, when the twips-per-pixel value is not positive, when it is no wider than the buttons' size hint, or when it reaches the row width. The last case covers the huge "rest of the row" values. Before asking for `sizeHint`, I reset each toolbar's minimum width to 0 so an old minimum cannot inflate the hint. The row width is the larger of the window width and `client_`'s width when there is a client, and the window width otherwise.

For the untitled title, the existing fallback replaces a result of one character or less. That check only makes sense if a missing text comes back as a single placeholder character. Going by the design-text parameter, this probably happens only when the design text is empty, so I ask with an empty design text and let the existing fallback supply "Untitled".

The edge cases are a multi-line description, and a failure while a project-level code exists; in the second case the project code still wins. A completed calculation must clear the state so the normal drive code returns. Hidden bands must not count when deciding which band is last in a row.

Tests should check the width helper against a table: wider than the buttons is kept, narrower gives 0, last in row gives 0, an oversized value gives 0, zero gives 0. They should also check live toolbars under a fixed window width. For failures, a test should check the panel text "Error 11: Division by zero" and the "Erro" icon request. It should check that F4 repeats the same message without calling the drive status window, and that a following successful Exibir clears the state and leaves a non-empty status.